The window-fit tests repeat the same loop in more than one test. Each test builds a table of cases, then calls compute_window_fit on every case and compares the result to the expected value, reporting the case name on failure. Because the loop is copied, adding a test or changing how failures are reported means editing every copy, and the copies can drift apart. I want one shared way to check a table of cases. Every existing test should keep exactly the same coverage and failure messages.

Right now FitsTheWindowIntoItsWorkArea and ScalesTheMinimumCappedByTheNewSize each end with the same range-for over a local array of Case. The loop passes work_area, the outer position and size, the inner size and scale into compute_window_fit, then does EXPECT_EQ against c.expected and streams c.name so a failing row can be identified. The two copies match word for word. ASecondRunChangesNothing and any later tests probably follow the same pattern or will, so the duplication only grows.

I'll pull the loop into a free helper in the anonymous namespace, next to nan, infinity and full_hd. It will take the cases as a std::span<const Case>, which needs the span header. A span fits well here: the tests declare plain C arrays of differing lengths, and those convert to a span implicitly, so each call site reduces to passing the array. A template on array size would also work but reads worse. A vector parameter would force a copy or a change to how the tables are declared. I'll use EXPECT_EQ rather than ASSERT_EQ inside the helper. That way every row is still checked, and failures keep pointing at the case name just as before. The one loss is that the failure line number now points into the helper rather than the test. The streamed name makes up for that, so I won't add SCOPED_TRACE.

No behaviour under test changes. That includes the edge rows with int32 max coordinates, infinite scale and NaN scale. The check is simply that both tests still compile and pass with the same case counts. ASecondRunChangesNothing calls compute_window_fit differently and should probably stay as it is. I still need to look at whether it could reuse the helper too.